The codecs source in the link layer no longer matches how the rest of the project is laid out. Its includes are grouped differently from the neighbouring files: a project header sits below the Qt and standard ones. Several one-line function bodies and long expressions also run past the line width the other sources keep to. This makes the file the odd one out and produces noisy diffs whenever someone reformats it. I want it brought into the project's house layout without any change in behaviour. Encoding, decoding and money formatting must come out exactly the same.

This file holds the money type's conversions, the hex helpers (Hex2, Hex4, HexValue), MoneyToHex and HexToMoney, the PABX wake-time converter, SecondsToHms, both FormatMoney overloads, TimeStamp and LeadingNumber. Functionally it is fine. Its layout is what differs from the neighbouring sources. The file's own header comes first. Then QTime, then a blank line and the C++ standard headers, and only after them core/Clock.h. Several functions are written on a single line with braces: Money::fromDouble, Hex2, Hex4 and the zero-argument TimeStamp. A handful of return statements, a ternary, a lambda and the conditions in LeadingNumber's character loop run as one long line each.

The sibling files follow a consistent scheme. The codecs test, the Console header and the new message dispatcher all put the file's own header first, then project headers, then Qt and standard headers together in one block. The codecs test gives its helper bodies their own lines and wraps a long expression after the equals sign, with the continuation indented. I'll apply that same scheme here. I won't invent a different local style, and I won't leave the file alone while everything around it moves.

For the includes, core/Clock.h moves up directly under link/Codecs.h. QTime, cmath and cstdlib then form one block with no blank line between the Qt and standard headers. Reordering includes can expose a header that quietly depended on something included before it. Here Codecs.h stays first, so its self-sufficiency is tested no differently than before. Clock.h now comes before QTime rather than after the standard headers. If Clock.h leaned on anything those provided, the build will say so. I expect it to compile cleanly.

For the bodies, each one-liner becomes a braced body on separate lines. The long expressions break after a plus, a logical operator or an equals sign, with the continuation aligned under the start of the expression or indented beneath the line. That applies to the MoneyToHex return, the centsText ternary in HexToMoney, the two-digit lambda and the return in SecondsToHms, and the text built in FormatMoney(Money). It also applies to the whitespace test and the sign and exponent conditions in LeadingNumber. The lambda's body goes on its own line as well. I must be careful that no wrapping changes operator grouping. The plus chains are left-associative string concatenations and the condition chains keep their existing parentheses, so splitting lines cannot alter evaluation. I'll reread the LeadingNumber conditions closely. There the exponent letter test keeps its inner parentheses before `&& digits && !exponent`, and the sign test keeps `(number.isEmpty() || last == QLatin1Char('E'))` grouped.

Nothing else in the file changes: no renamed identifiers, no altered literals, no touched logic. The comment in HexToMoney stays as it is. Other files are being brought into the same layout alongside this one, the codecs test among them. They need their own check, but this file's interface is untouched, so no caller has to adapt.

Testing is about proving nothing moved. The existing codecs tests should pass unchanged. They cover money parsing, the hex round trip including the negative "01" prefix and single-digit cents, FormatMoney rounding and sign, SecondsToHms padding, and LeadingNumber's handling of signs, points and D/E exponents. A clean build also confirms that the include reordering left no header depending on incidental order.